The quarrel scene in `quarrel_and_run` reads flat and repetitive. 飛沫's "…………。" says nothing. "あっけにとられた" describes the mother twice in a row. The narration explains the outburst as pent-up feelings overflowing instead of letting the reader feel it. Her arrival at the house is told as "気がつくと" and "吸い込まれるように", which sounds passive and stock.

The scene's text should be rewritten to be more concrete and less repetitive, with sharper characterization. The flow of pictures, music and faces stays the same.

Right now `quarrel_and_run` is a linear script of `message`, `face`, `music`, `picture` and `fade` calls, ending with `g07()`, `com_no()`, one last `message`, and setting `position = 7` and `game = 28`. The problem is only in the prose. The mother's stunned look is named with the same phrase in two consecutive messages. The interior line about feelings overflowing spells out the subtext. Her arrival at the house uses the tired "気がつくと…立っていた" and "吸い込まれるように" constructions.

I rewrite only the string literals and leave every call, its order, and the state assignments untouched. That way the scene's timing, faces and picture sequence, and the game flag that follows it, cannot shift. Some choices follow from that. 飛沫's first reply gets a curt "……別に。" so she says something. The mother's reaction becomes a concrete image: the kitchen going silent, her mouth frozen in an "あ". The overflow line becomes an admission that the mother was not at fault. The walk to the house becomes "nowhere else to go", and the entry becomes a deliberate pull of the door.

The shouted line keeps its `\r\n` split, but the break moves so each visual line stays short. Multi-line messages keep the same two-line shape, with the indent of full-width spaces under the speaker name. If I can't find a test that covers dialogue text, the check is a playthrough of this scene. It should confirm every message fits the text window without overflow and that the scene still hands off to position 7 with `game` set to 28.